Today the content and layer bounds walk gives up as soon as any sublayer below the asked-about layer has animations. Animated content therefore gets no tight box. Transparency groups and mask buffers then fall back to the whole visible area, which costs surface budget and can push layers into drawing-by-drawing compositing. When the renderer knows the media time it is drawing at, animated sublayers should count as they present at that time.

Right now `paintedBounds` returns nullopt the moment a sublayer has animations, because it only knows model values. The header comment says the same thing: it does not compute presented values below the layer asked about. The renderer, however, already has `mediaTime` in `drawLayer` and `clipToMask`. So I'll pass an optional media time through `contentBounds` and `layerBounds`. When it is given, the walk asks each animated sublayer for `presentationAt(mediaTime)` and uses that presented layer for `drawsNothing` and `layerToParent`. Those presentations are shared pointers, so I keep them alive in a vector until the walk ends. If `presentationAt` yields nothing, the walk still gives up. I'm defaulting the parameter to nullopt so other callers keep today's behaviour. I prefer this to precomputing a whole presentation tree, because the walk is bounded and usually small.

The header comments need to say that animated sublayers count at `mediaTime` and that the walk gives up without it. Tests should cover two cases for a layer with an animated sublayer. With a media time, the box should follow the animated position. Without one, the result should still be none.